Throughout the parameter catalogue code, a single catalogue entry goes by the name `spec`. That is also the word in its type, `ParameterSpec`, and in the lookup `specOf`. Lines such as a loop over the catalogue, a lambda capturing one entry, or `rangeOf (specOf (p))` in the tests are harder to read than they should be. I'd like a catalogue entry to have its own distinct name, used the same way in the implementation, the public declarations and the catalogue tests. Parameter IDs, ranges, defaults and value/text formatting must not change at all.

Every function that takes one catalogue entry names its argument `spec`. That covers `rangeOf`, `valueToText`, `textToValue` and the anonymous-namespace helpers `isId` and `hasSuffix`. The loops in `createParameterLayout` and in the lambda that builds `defaultValueTable` use the same name for their loop variable. So a line can carry the type `ParameterSpec`, the accessor `specOf` and a variable `spec`, three different things that read almost alike. The catalogue is a `std::array` of these entries. Each entry is really a row of that table, so I'll call the entry `row` everywhere one is handled.

I could rename the type or the accessor instead. But `ParameterSpec`, `specOf` and `ParameterSpec::Kind` are public names that callers and tests use by name. Changing them would spread a readability fix into an API change. Renaming only the local and parameter names leaves every signature identical for callers, so nothing outside these functions has to move.

The tricky spot is the floating-point case in `createParameterLayout`. The string-from-value and value-from-string lambdas capture the loop variable by reference and call `valueToText` and `textToValue` with it. The capture list and both call sites have to change together. It stays correct only because the loop variable is a reference into `catalogue`, which outlives the layout. The rename keeps `const auto&`, so the captured reference still points into the static array and not at a copy. I'll also check that the new name does not shadow anything in these scopes.

The formatting logic has to come through unchanged. That includes the `MASTER_VOLUME` branch that prints "-inf dB" at or below -60, the ±6 dB tilt for `MASTER_TONE`, and the L/R/centre pan text. It also includes the Hz/kHz, ms/s, percent, semitone and cent branches, the fallback that appends `suffix` when it is non-empty, and the `defaultValue` fallback when parsed text is not finite. Each of these reads fields off the entry, so every `spec.` becomes `row.` and nothing else about the expressions changes. The `isSkewed()` check and `setSkewForCentre (centre)` in `rangeOf` likewise only change the name they are called on.

The header declarations of `rangeOf`, `valueToText` and `textToValue` also carry the parameter name. The compiler ignores it in a declaration, but readers and tooling see it, so I'll rename it there too. The doc comments above those declarations don't mention the old name and can stay as they are. The catalogue tests use the same word for loop and local variables in the skew-centre test and in the layout test, so I'll rename those for consistency. Their assertions and failure messages stay the same, since they stream the `id` field. Anything else in the project that names a local `spec` near these calls probably deserves a look, but it isn't required for this change to build.

No new test is needed because behaviour does not change. The existing catalogue tests are the regression net. Text-to-value results must stay legal. Skewed ranges must put the centre at mid-travel and unskewed ones must have a skew of 1. The built layout must still hold its parameters in catalogue order, with matching IDs, names, version hint 1 and defaults. If those pass after the rename, the formatters and the lambda captures behave exactly as before.